Today the video and audio buffer files go into one directory only. When that directory is full, cannot be made, or is otherwise unusable, writing the clip or music simply fails and playback breaks. The buffers should instead go to the next usable place in the chosen order. When another running copy of the game holds a buffer, the write should still just fail and not be redirected.

Right now BufferFiles takes a single directory and hands each BufferFile a fixed path inside it. BufferFile::replace only says yes or no, so a full disk, a file sitting where the directory should be, and another copy holding the lock all look the same. The caller cannot tell which failures are worth retrying elsewhere. BufferFile is being changed to report why a write failed (Yes, NoRoom, Blocked, Unusable) and to write at a given path. The file it holds stays until the new one is whole. With that, BufferFiles can take a list of FilePlace fallbacks, keep the directory plus fallbacks in places_, and try them in order on every write. Trying on every write, rather than settling on a place once, means a later write returns to the first directory as soon as it can take files again. The file left behind in the fallback then gets removed.

Blocked must stop the search, otherwise two copies could end up writing to separate places. A Fresh place (mkdtemp-style) must be made only once and remembered in fresh_dir_. Otherwise every write would create a new directory. That directory is removed by remove_both and in the new destructor. Private places must not be written through a planted symlink. The tests should cover a blocked and a squatted directory falling through to the fresh one with owner-only permissions, the return to the first directory, and a lock held by another copy writing nothing to the fallback.